Today lumoractl's `sleep set MS` accepts any value without saying what range the keyboard supports, so users can't tell what is valid. The help text should state the accepted sleep time range, 30001 to 108000000 ms. Users who deliberately want a value outside that range should be able to send it anyway with a `--force` option, which is documented in the usage text.

ParseCtlArguments walks the argument vector and sets fields on CtlArguments for `--help`, `--simulate`, `--device` and the trace option. Nothing lets a user override a range check on the sleep time, and CtlUsage describes `sleep set MS` only as "set the sleep time in milliseconds", with no bounds. I want the documented range to be 30001 to 108000000 ms. Values outside it should probably be refused by default, with an explicit way to send them anyway for people testing the firmware. A global `--force` flag fits the existing pattern of boolean options, so I parse it alongside `--help` and `--simulate` and set `parsed.force`. CtlArguments needs a `force` member that defaults to false. The actual rejection probably lives in the sleep command handler, which still needs a look. It should compare against the inclusive bounds and skip the check when force is set.

The usage string gains `[--force]` in the synopsis, the range next to `sleep set MS`, and a line under Options explaining the override. Tests should pin down that `--force` parses into `force = true`, that it works in any position before the command, and that the usage text names the range. In the handler, 30000 and 108000001 should be rejected without force, while 30001 and 108000000 should be accepted.